The library's global-reference wrapper keeps a process-wide counter of live global references, and the tests use it to check that nothing leaks. This bookkeeping ships inside the production wrapper purely for tests. It also only sees references that pass through the wrapper: a global made or deleted by any other path goes uncounted, and detach() quietly drops a reference from the tally even though it is still alive. The production code should no longer carry this counter. The tests should still check global-reference balance, and that check should reflect what the JVM actually holds.

Today NativeppJObjectWrapper keeps an anonymous atomic globalReferenceCount. It is incremented in setJObjectInternal when a global NewGlobalRef succeeds, decremented in the destructor after DeleteGlobalRef, and decremented in detach() when a non-null global is handed out. liveGlobalReferences() exposes the count, and every test fixture compares against it, including NativeppTest::SetUp and TearDown. So the count tracks what the wrapper believes it owns, not what the JVM holds. After detach() the reference still exists, but the count has already dropped. Anything that calls NewGlobalRef outside the wrapper goes unnoticed.

I want the count to come from the JNI calls themselves, owned by the test support code, so the wrapper goes back to being plain RAII with no atomic. JNICallCounter already forwards a JNIEnv's function table for call counting. That approach is per-env, though. The test in this file deletes a proxy on a freshly spawned std::thread, and the monitor race tests create references on several threads, so a per-env swap would miss calls. JVMTI's GetJNIFunctionTable/SetJNIFunctionTable replaces the table for every thread, including ones that attach later. So I install tallyNewGlobalRef and tallyDeleteGlobalRef once, when the test JVM starts. They forward to the VM's originals and adjust a static atomic. New counts only a non-null result. Delete counts only a non-null argument, which matches DeleteGlobalRef tolerating null. If JVMTI is unavailable or the table can't be set, I throw NativeppException rather than running tests against a silently dead counter.

Everything else is mechanical. In this file I drop the NativeppJObjectWrapper include and using-declaration, and replace each liveGlobalReferences() call with JNICallCounter::liveGlobalReferences(). The same swap applies in the monitor, class, holder and support files, and startTestJVM's comment should mention that it now sets up the counting. One expectation changes meaning. In the detach test, the reference lives on as the caller's, so the count right after detach is globalReferencesBefore + 1, not globalReferencesBefore. That test presumably deletes the detached reference afterwards so the TearDown balance still holds; I need to check that.

The existing assertions here should keep passing unchanged. Reassigning a proxy keeps the count at withFirst, and assigning null drops it by one. A heap temporary that fails to bind leaves no reference behind. A proxy with a monitor accounts for exactly two globals and releases both when deleted on an unattached thread. Those counts now come from the JVM's own table, so they pin down real balance across threads.